The group totals job computes its totals one batch of nodes at a time. Each batch's rows get built twice: once into a batch table, then again, cell by cell, into the job's result table. On large node lists this duplicated row building is wasted time and memory. Each batch's rows should go straight into the job's result, and the final table should have the same columns and rows as it does today.

Right now GroupTotalsJob::step asks ArchiveReports::groupTotalsOf for a fresh ZeltoTable per part. Then append copies it into m_result. That copy maps every part column to a result column through appendColumn and builds a new QVector<QVariant> for each row. So every row is built once in the part table and again in the job's table. The reports side is getting a variant that appends into a caller's table. It adds the leading columns with appendColumn, which reuses a column the table already has and adds a new one in arrival order. That is the same column merging append does today. Given that, step can pass m_result directly, and the private append and its declaration in the header can go.

The edge cases to watch are the first part, when m_result is still empty and gets its columns from the call, and a later part that brings a dimension column earlier parts lacked. In that case older rows must stay blank in that column. A missing database still ends the job. A test should run the job over several small parts and compare the result with a single groupTotalsOf call over all the nodes, checking columns, their order and every cell.